Window tests that drive modal dialogs each hand-write the same steps: show the dialog, run the scripted actions, cancel it if it is still open, and return its result. Only the password dialog has a shared scripted run today. Tests for other modal windows need one reusable way to script them, so this boilerplate stops being copied and the dialogs close predictably.

The shared test-steps header offers ShowActive, Grab and TypePassword. TypePassword gives a std::function<int(QDialog&)> for the password window. Nothing generic exists for other modal windows, so every test that runs one through that same function shape has to write its own lambda. I want a helper that takes typed steps for a given window class. It casts the QDialog to that class, shows it, runs the steps, calls reject() if the window is still visible, and returns result(). The reject covers steps that never close the window, so the run cannot hang and comes back with the cancelled result.

The helper has to be a template defined in the header, which means QDialog must be complete there. So the forward declaration becomes an include of QDialog. I use static_cast because the caller decides which window type the run is for. A test should check that a run whose steps accept the dialog returns Accepted, and that a run whose steps do nothing returns Rejected.